Commands that act on exactly one selected row, such as invoice payment ("Pago de factura"), need to accept a row key as one whole number, with surrounding spaces allowed. Anything else, including decimals, words, exponent forms or numbers too large for a 32-bit key, should be refused. The user should then see the usual invalid-selection message under that command's own title rather than a silent or inconsistent outcome.

The selection module already has parseSelection for comma-separated lists and joinSelection for writing keys into statements. A caller that needs one row has nothing of its own, so each such caller probably reads the text its own way and words its failure differently. I want one checked helper in core that takes the text and the caller's title. It returns an optional 32-bit key. On failure it shows one message under that title: "La selección de registros no es válida: \"<text>\". Debe ser una lista de números enteros separados por comas." Keeping the list wording means the user sees the same sentence whether one row or several were expected. I will check whether parseSelection's refusal already uses that text before reusing it.

The edge cases are a surrounding blank, which is trimmed so " 10 " gives 10, and "9.6", "abc" and "1e1", which must not be read as numbers. "99999999999" has to be refused rather than wrapped. The test installs a ScriptedUi for the thread. It asserts that a good key shows nothing and that each bad text shows exactly one message with the caller's title and the quoted text. It then uninstalls the UI so other tests start clean. The callers that need a single row also have to be moved onto the helper.